The service-due report reads every row of the last-service summary for every item with an interval. At a shop with years of history that means hundreds of thousands of rows, most of them for visits so old that the vehicle was due long before the window. The report should read only the rows that can matter, and it should give the same vehicles and due dates as it does today.

Today LastServiceSelect takes only the item ids. LoadServiceDue calls it chunk by chunk and folds every row into each vehicle's last visit. When an item has an interval in months, a vehicle falls due at most that many months after its visit. So if a vehicle's last visit with such an item lies more than the longest interval before the window, it was due before the window, and rows that old can stay in the database. I'll give LastServiceSelect an optional since date (yyyy-mm-dd) that adds "visit_date >= since". The caller picks a date the longest interval plus 31 days before the window, to allow for uneven month lengths. An empty since keeps today's query unchanged.

Items with a kilometre interval only put no bound on how old a visit can be. Their old rows still matter when they are the vehicle's latest visit. For those I need a second query, LastServiceSelectLatest. It returns rows of the kilometre-only items dated before the cutoff, but only where no row of a months item exists for the same vehicle on a later day. Rows on the same day count as later too if their order_id is equal or higher. When there are no months items, the caller never builds this query, since since stays empty.

Edge case: a row with a NULL visit_date fails every comparison. So it drops out of both reads and blocks nothing in NOT EXISTS; that behaviour needs a comment.

A test should check that the report's results match the unfiltered read in these cases:
- mixed items;
- a kilometre-only visit that is older than the cutoff and is the vehicle's latest visit;
- same-day ties;
- a setup with no months items at all.